The contact sheet rewrites its list file, contact-sheet.txt, after every picture it saves. That is wasteful. It also leaves a partial list in the folder when the sheet stops early, so the index can describe a set of pictures that is incomplete. The list should be written once, only after every picture is saved. If writing it fails, the run should report that and end with an error.

Today SheetDriver::beforePresent saves the pending screenshot. On success it appends the picture to saved_ and immediately calls writeList. If that call fails, it sets problem_ to "cannot write …/contact-sheet.txt". As a result, the list on disk tracks each picture as it lands, and a run that stops midway still leaves a list behind. Also, a write failure there only sets problem_. It does not end the run at that moment, so the failure surfaces later and mixed in with "stopped after N pictures".

My plan is to make beforePresent only record the saved picture, or the screenshot's problem, and to move the list writing to runContactSheet. It will happen after the driver reports finished(). For that, writeList has to move from the private section to the public one. It is already const, so calling it from outside is fine. If it fails, runContactSheet prints "Contact sheet: cannot write <folder>/contact-sheet.txt" using options.contactSheetFolder, and returns 1. This is the same failure code as the early-stop path. I keep the check in the runner rather than making the driver write the list when it finishes, so one place owns the final messages and the exit code.

A test should pin down three things. A full run produces a list naming every picture. A run that stops early leaves no list, or at least does not rewrite it. A list that cannot be written gives the new message and a non-zero return.